The Python bindings can insert rectangles into pages from a JSON request, but they cannot insert text. Text insertion should be available from Python. When no font can be found, the caller should get an exception carrying the same message the library already prints to stderr, instead of a vague failure.

Today LoadFontPool writes its missing-fonts line straight to std::cerr and returns false, so the wording exists only inside that stream expression. The new text-insertion binding runs InsertTextToMultiplePagesInternal with the interpreter lock released and gets an error string back. Some layer has to turn "no fonts" into a Python exception with the same text that stderr shows. I don't want a second copy of the literal that could drift, so I'm moving the sentence into MissingFontsMessage(fonts_dir), declaring it in the header next to LoadFontPool, and having LoadFontPool stream its result. The stderr output stays the same, and other code can build the exact text. I still need to check where the insert-text path fills its error string, so that it uses this function.

On the binding side, insert_text returns the input bytes unchanged when the output is empty and there is no error. If the output is empty and the error is not empty, it raises. A test should point fonts_dir at an empty folder in an environment with no built-in fonts. It should then check that insert_text_to_pages_json raises with exactly MissingFontsMessage of that folder, and that the stderr line matches the same text.